When a range of numbered paragraphs is copied and pasted, the pasted lists start counting again from their first value. They should keep the numbers the paragraphs have in the whole document. At present, copying "item 5" from a list pastes it as "item 1".

Right now DocumentState caches only the per-story number text in listStrings_. It recomputes that text with ComputeListStrings whenever listVersion_[slot] differs from version_. Copy goes to ExtractFragment with nothing but the model, the story and the range bounds, so the fragment has no record of where each list's counters stood at the start of the range. To continue the count, the copy needs more than strings. It needs the counter state after each paragraph for each abstract list, and the paragraph where each instance is first used. I will change the cache to hold one richer per-story result, StoryLists, computed by ComputeStoryLists. Lists(story) becomes the cached accessor, and ListStrings stays as a thin wrapper over it so existing callers do not change. Close must clear the new vector.

For this to work, the Numbering code has to record countersAfter and firstUse, and it has to honour an abstract's reached starting state and startOverridesUsed when a pasted list is adopted. RangeObject::Copy then passes &doc.Lists(range_.story).

A test should copy the middle items of a numbered list, paste them into a blank document, and check that the numbers continue. A second check is that ListStrings still updates after an edit.